In full-screen and maximised play the game gives no way to reach the system commands. Today the only menus are the right-click popup and the window menu of window mode. The window menu belongs to the window frame, so in the full-screen modes there is nothing to use for ending the game, going to the title, saving, loading, opening the configuration or returning to window mode. Those modes need a menu bar that appears when the pointer is in the top strip of the screen and offers these commands.

The window menu should be present only in window mode. The configuration item should stay grey until the game actually has a configuration screen.

Right now SystemScreens tracks only the popup. OpenMenu returns 1 or 0, even though its comment already reserves 2 for a menu bar and 3 for a side menu. BuildWindowMenu adds its items whenever the layout has no side menu. Nothing records which screen mode the menus are dealing with, so WindowScreenMode and Maximised on SystemMenu have no answer from here. I'm adding a screenMode_ (0 window, 1 full screen, 2 maximised) and a SwitchScreenMode that only records the mode and builds or tears down the window menu. The actual presentation stays with the screen-mode code, so the menus don't take ownership of it.

The bar is a MenuBar owned beside the popup. It opens from Hover when four things hold: no menu is open, windowMouseY lies within MenuBar::kHeight, the mode isn't window, and there is no side menu. It closes as soon as the pointer leaves that strip. Clicks go through OpenMenuPress into RunMenuBarEntry, which reuses the existing confirmations and overlays. OpenMenuBar gives the bar the same rules that gate the window menu: save control, title mode, whether config or save/load is already showing, and whether a config overlay exists. ConfigAvailable also greys the window menu's config item. Close and DrawLayer must cover the bar as well.

BuildWindowMenu has to call RemoveWindowMenu and return when there is a side menu or when the mode isn't window. RemoveWindowMenu also needs to reset recollectionItem_.

Tests should check the following. The bar never opens in window mode. It stays closed at y=30, opens at y=10 and closes at y=24 in both full-screen modes. While it is open, State is 3. With save/load open, only the first two entries are enabled. Config is grey. The window entry brings back mode 0 and its window menu.